The processing dialog exposes its controls as public members named Label1, ComboBox1, SpinEdit1, RadioGroup1, Edit1, tBmpLnk1, Button1 and Button2. The names say nothing about what each control does, and any outside code, tests included, can reach into the dialog and change them. The fields should be private and named for their roles (source list, operand list, length edit, destination group, and so on). Each widget should still carry its old name as its objectName, so the program's texts and the tests can keep finding controls under those names. Do the same for the generate dialog.

Right now the ProcessingDialog header declares eleven public pointers with the form-designer style names: Label1, ComboBox1, Label2, ComboBox2, Label3, SpinEdit1, RadioGroup1, Edit1, tBmpLnk1, Button1 and Button2. A comment beside each one says what it is. The constructor creates them, places them, sets the tab order, wires the signals, and calls setObjectNames to give each widget its old name. prepareForShow, choicesChanged, rebuildTexts, recompute, startPreview, targetChanged and commit all use the members directly. The tests reach in through d->ComboBox2 and similar.

There are two problems. One is readability: a reader of recompute sees ComboBox2->currentIndex() feeding both the window index and the Fourier direction, and has to look up the header comment to learn that this is the operand list. The other is encapsulation: because the widgets are public, tests and any other callers are tied to the field layout rather than to what a user sees. The objectName is already set on every widget, so lookup by name can replace the public fields.

My plan is to move the pointers into the private section and name them by role: sourceLabel_, sourceList_, operandLabel_, operandList_, lengthLabel_, lengthEdit_, destinationGroup_, nameEdit_, previewView_, okButton_, cancelButton_. The header comment on each will keep the old name. The setObjectNames call keeps exactly the same strings, now paired with the new members, so objectName-based lookups still find "ComboBox1", "Edit1" and the rest. I am not changing the names themselves. The header comment says the program's texts refer to the controls by those names, and that is also how the tests can still reach them. I considered keeping the fields public and only renaming them. That would still let tests depend on internals, and it would break the link between the names used in the texts and the names in the code. Private fields plus objectName lookup fixes both.

Inside the .cpp the work is a mechanical rename. Behaviour must not change. The tab order stays as it is: source, operand, length, preview, destination, name, Ok, Cancel. The geometry, the default button, the signal connections, the QSignalBlockers in prepareForShow, the enabling of the length only for resampling, and the name field enabled only for kNewVariable all stay the same. I need to catch every reference, including the one inside the runGuarded lambda in startPreview and the addNamedVariable(*nameEdit_, ...) dereference in commit. A missed one would fail to compile, so the compiler will catch it.

The tests can no longer use d->ComboBox2. They need accessors that find a child widget by objectName, so that ComboBox2(*d) and SpinEdit1(*d)->lineEdit() work. These are presumably helpers in a uitest::controls namespace that the test files bring in with a using-directive. Whether those helpers exist already and return the right types for SpinEdit, RadioGroup and BitmapView still needs checking. GenerateDialog gets the same treatment in the same pass (nameEdit_, expressionEdit_, countEdit_, gauge_, messageArea_, the two radio groups, the buttons, previewView_, timer_), and the end-to-end test switches to Edit1(d), Edit2(d), Button2(d). I should check that GenerateDialog also sets objectNames on all of those, Timer1 included, if anything looks it up.

The existing tests should keep passing unchanged except for the accessor syntax. That shows the objectNames survived the rename. A useful extra check is that every expected name (Label1 through Button2, tBmpLnk1) resolves to exactly one child of the right type. A typo in setObjectNames would then fail loudly rather than returning null in some later test.